When the main window is closed while a batch run is in progress, and the batch worker cannot be told to stop (its terminate request fails), the shutdown currently has no way to notice this. It carries on as if the worker had stopped, writing the settings and deleting the run folder underneath a thread that may still be using them. The wanted behaviour is a warning, "Couldnt Close Application correctly: Batch Thread is still Active!", with only an OK button. The window should still close, but the settings must be left unwritten and the run folder left in place, and this needs a test.

Today the batch driver's `StopForShutdown`, and the `StopBatchAtShutdown` wrapper the window calls when closing, return nothing. The window's close path can only assume that the worker stopped. Then it goes on with the rest of the shutdown: it writes the settings, deletes the run folder, and probably marks `ShutdownDone`. If the worker's `Terminate` raises instead, the exception either escapes the close or is swallowed while the worker keeps running. Either way, files the worker may still touch get removed.

I am changing both functions to return a bool. When the worker cannot be told to stop, the driver shows a warning and returns false. The close handler then skips the settings write and the run-folder cleanup but still lets the window go away. The warning text becomes a header constant next to the other batch messages, while the test spells out the same string literally. An alternative is to let the window refuse to close. That would leave the user stuck with an unresponsive app over something they cannot fix. Closing while leaving state untouched matches what the warning says.

For the test, the existing `FakeWorker` needs a way to fail on `Terminate`. I am adding a `refuseTerminate` flag that makes `Terminate` throw an `Exception` with a short reason, so the test file needs the platform exceptions header. The new test and `StartWhileRunningStopsTheRunAndStopAbortsIt` both need a worker that holds before its second file. So I am moving the inline `MakeWorker` lambda into a fixture helper, `UseWorkerHeldBeforeTheSecondFile`, which takes the refuse flag and defaults it to false. The existing test keeps the same behaviour through the default.

The test opens two pictures, checks one script, and starts the batch. It pumps until the fake is held, so the run is really in flight at close time. To prove the settings were not written, it writes 44 for the grid step to the stored settings and then sets the in-memory `GridStepX` to 33. If the shutdown wrote settings, the stored value would become 33. The test also sets the message answer to Yes, probably so that any question the close path asks is answered without blocking.

After `close()` the test pins down several things:
- The last message box carries exactly the warning text, as a warning type with only the OK button.
- The window is no longer visible.
- `ShutdownDone` stays false.
- The stored grid step still reads 44.
- The run folder still exists as a directory.

These are the user-visible promises: told once, the app goes away, and nothing is half cleaned up.

One edge case is the test's own teardown. The fake worker is still held and running when the assertions finish. Leaving it that way could hang or crash the fixture when the driver or form is destroyed. So the test clears `refuseTerminate`, releases the fake, and pumps until it is no longer running. I still need to check that the driver's destructor copes with a worker that ended after a failed shutdown stop, and that `ShutdownDone` is in fact only set on the normal path in the close handler.